When the serial adapter channel has no port or speed set, opening a connection fails without any explanation of its own. This happens on a first start with no IrvakConfigurator.ini, or when the ini file was edited by hand. The error text is simply left over from whatever happened before, so a job can report the reason an earlier job failed. The user should be told exactly which settings are missing or wrong, port, speed or both, and that they are set in the «Настройки» window. This matters for the context menu's device jobs and for firmware loading alike.

Right now `CPortConnectorDevice::OpenPort` reads "Port" as a string and "Speed" as an int that defaults to 0. If the port is empty or the speed is not above zero, it returns false and leaves the error text alone; its own comment says so. The test `OpenFailures` even pins that down by seeding "старый текст" and expecting it to survive. The dialogs then show whatever reason the channel last held. On a first start there is no reason at all. After an earlier failure, such as a port that does not exist, the user sees that stale reason again for a job that actually failed on a missing speed.

I'll move the check into a small settings checker that `OpenPort` asks for each required value: a text for "Port", a number for "Speed". It reports whether everything passed and builds one sentence naming every problem, pointing at the settings window. Reading the raw values in place would also work, but it can't tell a missing key from a zero or non-numeric speed, and it couldn't phrase the combined message. The checker also has to cope with a null config, which means every setting is missing.

The edge cases are the ones the wording has to get right. Both settings missing gives the plural form, "Не заданы параметры «Порт» и «Скорость»: задайте их…". One missing gives the singular form with "задайте его". A present but invalid value says "неверно задан": speed 0, negative, or text such as "быстро". A mix joins both clauses and uses "их". An empty port string counts as missing. In every one of these cases the modem must not be touched, because the checker runs before `modem_->Open`. `OpenForFirmware` goes through the same path, so firmware loading should report the same text, prefixed by its own "Невозможно открыть порт соединения" wrapper.

The tests should cover the full case table, with a missing key modelled as nullopt. Failures should be ordered so that each one follows another, which proves that no stale reason leaks through. The firmware variant and the store-less device need cases too. End to end, I'll check the menu's read-base job with no ini file and with a speed removed after a bad-port failure, plus the firmware dialog's line. The demo tests' private `RunJob` helper duplicates the shared `ChooseJob`, so I'll switch them over to it.